Journals now carry records signed in a chain, and each marker is built from the journal text already on disk. The transaction sweep tests still plant journals by appending a bare forward marker, which no longer reads back as a valid journal. The sweeps also check too little. After a power cut, they confirm the tree is before or after the edit, but not that slot data survives the edits that follow. A failed read during an edit can now leave work for the next open, and the read-failure sweep snapshots without reopening. The sweeps should cover these cases.

The damaged-journal case in `journalDamages` builds its planted text as `formatJournal(planted)` plus `markerLine(JournalState::Forward)`. Markers are now signed in a chain with the record before them, and the signature depends on the entry number. So `markerLine` now needs the text so far and the entry. I want a shared test helper that formats a journal and appends markers for a given entry, so that the planted marker is chained properly. The other test file that plants journals has the same need, and one helper serves both, rather than each file repeating the chaining.

The power-loss sweep reopens each state that `secondCut` leaves after the cut. It then asserts the snapshot equals `before` or `after`. That only proves that recovery settles the edit. I also want to prove that nothing a slot held at the moment of failure is lost once recovery settles it and the history is trimmed by later edits. So I record the slot data in the state before reopening. On the first state only, to keep the sweep cheap, I run a copy of slot 2 to 13 and a move of 13 to 0. Then I require that the slot data found afterwards includes everything recorded. The second argument to `slotDataIn` probably widens the search to what the history keeps, so the set taken after the edits should be a superset. `std::includes` needs both sets sorted, which `std::set` gives. `std::exchange` on a flag picks out the first state, and that needs `<utility>`.

In the read-failure sweep, `appendMarker` now reads the journal back before appending a marker. If that read fails, the edit stops with its journal still in place, much as a failed marker write does, and the next open settles it. Snapshotting straight after the failed edit could catch the tree mid-transaction. So I reopen first, and then the before-or-after check applies as it does to the other fault sweeps.